When I edit and save a template in the report designer, the report window still shows the old preview built from the earlier version of that template. The window should pick up the saved template and rebuild its preview at once. It should keep the fields I typed and the part picture I chose, so I don't have to reselect everything to see my edits.

Right now TAplicacao::Conecta wires the report window's EditarRelatorio signal to the designer's AbreModelo, so opening a template for editing works. Nothing flows back, though. When the designer saves, TFrmRelatorio never hears about it and keeps the model it loaded earlier. The designer already emits ModeloSalvo with the path, so the fix is to connect that signal to a new slot on the report window. The alternative is reloading on show or focus, but that would redo work on every activation and would miss a window that stays visible.

The slot has to ignore saves of other templates. It compares the paths with QFileInfo and not as raw strings. It also does nothing when no record is selected, and it must not bring back a report that was emptied by closing the window. Otherwise it runs the same steps as "Remontar Relatório" with the reload flag set. The test should save an unrelated template and check that nothing changes. It should then save the selected template and check that the object count, the preview's model, the typed variable, and the picture all follow.